The workbook code's cell date formatting reaches into the shared date utilities only to get Japanese weekday names for the "a" format codes. That ties platform code to a higher layer. Platform should own the weekday names, and formatted output must stay exactly the same.

Right now `formatDate` handles an 'a' token by calling `dates::WeekdayName(d)` when the run is four or more long and `dates::WeekdayChar(d)` otherwise. That is the only reason the file includes "shared/Dates.h". The table itself is the Monday-first `kWeekdays` array in the shared dates code. `WeekdayChar` there returns an empty string for days outside 1–7, and `WeekdayName` appends "曜日" only when the character is non-empty. I'll move that table and both behaviours into a small platform header, `weekdays`, with `Char` and `Name` taking the `dayOfWeek()` integer. The shared `dates` functions will then delegate to it rather than keep a second copy. I'll also check that nothing else in this file still needs "shared/Dates.h" before I drop the include.

The range guard has to move across unchanged. An invalid `QDate` probably reports a day of week outside 1–7, and that must still come out as an empty string, not an out-of-bounds read. Tests should pin down three things. A short 'a' run gives the single character, for example 月 for a Monday. A run of four or more gives 月曜日. An invalid date gives nothing. The `dates::Weekday*` wrappers should return the same values as before.